Sorting a large model through the natural-sort proxy takes longer than it should. Before the proxy's own sort starts comparing rows, the key cache runs a complete sort of its own to give every row a rank, and only then does the real sort compare those ranks. Every sort by a column, and every grouped sort ordered by a second column, therefore sorts the rows twice. The key cache should prepare only what the comparisons need, so that each sort happens once, with exactly the same resulting order, tie handling and invalidation as today.

Today `lessThan` asks the key cache for a vector of ranks through `currentRanks`, and builds it with `ranks` when it is missing. `ranks` does three things. It computes the group places with `distinctPlaces` when there is a within column. It builds the natural-sort keys of the keyed column for every row. Then it fills an index vector, runs `std::sort` on it with a comparator that checks groups first and `compareBuilt` second, and walks the result to give equal neighbours the same rank. After that, each comparison the proxy makes is just two `quint32` lookups.

The comment justifies this by saying a sort compares rows some n log n times, so comparing places beats comparing keys. But producing the places is itself an n log n sort using those same key comparisons. Then QSortFilterProxyModel sorts again on top of that. The ranking does not save any key comparisons. It adds a whole extra pass, plus the allocation of the order vector and the rank vector.

So the cache should keep what that inner sort compared rather than its result. I'll turn `Ranking` into an `Ordering` that records `column`, `within`, `valid`, the `keyed` column index (within when there is one, otherwise column) and the per-row `groups` vector. `prepare` replaces `ranks`. It fills `groups`, builds the keys of the keyed column for every row, and marks the ordering valid, with no sort and no rank assignment. A new `compare` does what the old lambda did: it compares groups first, then falls back to `compareBuilt` on `columns[keyed]`. `lessThan` calls `compare` and returns whether the result is below zero. I store the column by index rather than keeping a `Column*`, because `column()` may grow the `columns` vector and a pointer held across calls could dangle.

The key building still has to happen before the proxy's sort starts, not lazily inside `compare`. If it happened inside `compare`, that method could not be const and would build keys mid-sort. Each comparison now costs a group lookup plus a key comparison instead of an integer compare. That is the same per-comparison work the inner sort already did, and there is one sort instead of two.

Edge cases. With zero rows the old code took a null `byKey` and skipped the loop. I'll guard the build with `rows > 0` so `column()` is never asked for row -1; `lessThan` is never reached with no rows anyway. Ties used to share a rank, so `lessThan` returned false for them. Now `compare` returns 0 for them and `lessThan` still returns false, so the proxy's stable sort keeps source order among equal rows as before. The old `std::sort` was unstable, but collapsing equal rows to one rank hid that, and that path is now gone. Invalidation stays the same: `insertRows`, `removeRows`, `markChanged` and `dropKeys` clear `valid` on the renamed member. `currentOrdering` keeps the old lookup condition on column and within.

A test should pin the resulting order rather than the mechanism. It should cover a single-column natural sort such as "a2" before "a10", in both ascending and descending order. It should cover a grouped sort where the within column orders rows inside each group of the primary column, and equal keys that must keep their source order. It should also check an empty model, and a re-sort after editing, inserting and removing rows, to confirm the ordering is rebuilt rather than reused stale. The results should match what the ranked version produced.